Sounds should reach an audio device with eight channels, probably the most a device offers, as correctly as they reach mono, stereo or three-channel devices. Nothing checks that widest layout today, so a wrong buffer size there would go unnoticed.

The conversion test calls SoundToDevice for a stereo sound on a three-channel UInt8 device, where the missing channel stays at the unsigned silence of 128. It also checks a mono sound on a one-channel Int32 device and some float output. The mono sound has three samples, as the Int32 expectation of three values shows. No case goes near the upper bound on channel count. Any per-channel table or fixed buffer in the conversion that is sized below eight would only fail there, so I still need to look at how SoundToDevice sizes its output and loops over device channels.

I will add one case: the mono sound sent to an eight-channel Int16 device. The output must be 3 frames × 8 channels × 2 bytes. I check only the byte count and not every value. The three-channel case already pins down how extra channels are filled with silence. Spelling out 24 samples would add noise without covering anything new. The size check is enough to catch a truncated or over-long buffer at the widest layout.